The portal file chooser on Linux has three problems. If the user closes the panel with Escape or the window's close button, the chooser reports a failure, when it should count as a cancel. While the panel is open, the program ignores a quit request, because the wait blocks until the portal answers. Any connection on the session bus can send the Response the wait is listening for, so the answer is not guaranteed to come from the portal. The wanted outcome: these cases end as cancels, only the portal's own answer counts, and the caller decides how to report an unavailable chooser.

Right now, AwaitResponse pops messages in a loop. When none are queued, it calls dbus_connection_read_write with -1, so it blocks until something arrives. A quit request while the panel is up therefore goes unnoticed until the portal answers. ReadResponse treats code 1 as cancelled and every other non-zero code as a failure. The back ends answer 2 when the panel is closed with Escape or the window's close button, so an ordinary dismissal is reported as "the portal ended the panel without a choice". Unavailable also prints its reason to dbg_csol itself. That is the wrong layer: the zenity fallback belongs to the caller, so the caller should decide whether and how to say why the portal was passed over.

For the wait, I'll keep the blocking style and give read_write a short timeout, kSignalCheckMs at 20 ms. Each time the queue is empty I check Platform_QuitSignalled. If a quit is pending, the answer is kCancelled. Returning from the wait tears down our private connection, and that should make the portal drop its dialog. A separate thread or a watch on the connection's file descriptor would also work, but both add machinery for a modal wait that only has to notice one flag. Polling every 20 ms costs almost nothing next to a human choosing a file. Because the check sits only on the empty-queue path, a Response that is already queued is still read first.

On whose answer counts: the match rule currently filters only on type, interface, member and path. The request path is built from our unique name and a token, so it can be worked out by anyone. I'll add sender with kService to the rule. The bus daemon resolves a well-known name to its owner, so only the portal's broadcasts match. A signal addressed to us by destination reaches us regardless of match rules, though, so the rule alone is not enough. In AwaitResponse I'll also compare dbus_message_get_sender against the portal's unique name. I take that name from the sender of the OpenFile/SaveFile method reply, since that is the connection that actually took the call. A reply with no sender is treated like one with no request path. This needs dbus_message_get_sender bound in the DBus library table.

Edge cases. Codes 1 and 2 both become kCancelled. Any other non-zero code stays a failure, and its reason now carries the number so an odd back end can be diagnosed. The older-portal path still re-adds the match when the returned handle differs, and the new sender clause applies to that rule too. Unavailable returns kUnavailable with the reason text, so the answer's struct gains a reason field, and every brace initialiser for kCancelled needs the third member.

Alongside this, the filter is built from FileChooser_Filter, which supplies both its label and its globs, instead of naming the filter by joining the globs here. I'll rename the local iterator from filter to entry so it doesn't shadow the new variable. I'll also note above AppendArguments that every text is UTF-8 by the time it arrives from Platform_ChooseFile, since libdbus aborts the process on a string that isn't. The caller, probably Platform_ChooseFile or the fallback logic, needs a look so it prints the unavailable reason before trying zenity.

Tests should pin down the following. Response 2 maps to a cancel. Response 3 fails with the code in its text. A Response on the right path from some other sender is ignored and the wait continues. A quit signalled during the wait returns kCancelled promptly. An unavailable chooser prints nothing itself but carries its reason.